Scenes with many still statues are slow: each statue sends every one of its meshes separately. The render statistics count vertices and triangles but not how many meshes go out. The wanted outcome is fewer mesh submissions, with a per-frame count of them.

The model header exposes drawing, the purge of cached models by generation, and counters holding vertices and triangles only. Statues that stand still are merged per look and per square of ground into world-space models. Those merged models are owned by the scene, not by the model cache. So model_purge never deletes their display lists, and the scene needs a way to delete them itself. Each display list lives on a mesh, and coarser levels chain through lod_next, so freeing has to walk every level. That is probably what delete_lists already does. I also want a variant that only zeroes the handles, without any GL call, for when the context is already gone. I am keeping these two calls separate from model_purge because the merged models must never enter the cache.

For the statistics, I am adding a draws counter next to vertices and triangles. It goes up once per non-empty mesh in send, which makes the batching effect measurable. A test should check that merging keeps the mesh count per look. After freeing, a batch's meshes should hold no display list.